Many of our database tests end with the same line asserting that nothing is left open in the drawing, and some fixtures repeat it in their own TearDown. Tests that forget the line get no check at all, and the copies add clutter. A few tests also close object pointers by hand only so that this final check passes. I want the "nothing left open" guarantee applied the same way to every test on the shared host fixture, with no per-test boilerplate. Each test body should hold only what it is actually testing.

In the block-updates tests, most cases finish with `EXPECT_TRUE(nothingLeftOpen(db()))`. The multileader case also calls `copy.close()` on its `QvDbObjectPointer<QvDbMLeader>` just before that line, so the pointer is closed when the check runs. Other suites follow the same pattern. The underlay fixture and a mesh fixture override `TearDown` to run the check and then call `HostFixture::TearDown()`. The hatch, mirror-preview and body-extension tests repeat it at the end of single tests. Whether a test is checked depends on whether its author remembered, and `TheUnitsQueryAnswersNoUnlessSwitched` is one block-updates case that has no such line.

The check belongs in one place: the shared `HostFixture` teardown, since that fixture owns the database. Once it is there, I drop the per-test assertions and the `TearDown` overrides whose only job was this check. Any fixture left with an empty body can then go away entirely. I also remove the `DbChecks.h` include from every file that no longer uses it. While I'm in these files I drop headers that seem unused, such as `QvDbLayerTable.h` here and the block-table iterator header in the mirror tests, though each needs a quick confirmation that nothing still relies on it. Writing a custom gtest listener would be another option, but keeping the check in the fixture makes the cleanup order obvious: check first, then the base teardown.

The main edge case is lifetime. gtest runs `TearDown` after the test body returns, so local `QvDbObjectPointer`s have already been destroyed and closed by then. That makes the explicit `copy.close()` in the multileader test redundant, and it can go along with the assertion. Objects held in fixture members are different. If a fixture keeps an open pointer as a member, it will still be open when the base teardown runs, so I need to check the fixtures that inherit from `HostFixture` for members like that. Plain `TEST` cases without the fixture lose nothing, because they never had the check.

For verification, every existing `TEST_F` on the host fixture should still pass, now with the check applied automatically, including cases that never had it before. It is also worth confirming once that a test which deliberately leaves an object open actually fails in teardown. Without that, moving the check could silently turn it into a no-op.